Hovering a scripture reference in the definition or scripture box shows a tooltip that has to be ready the moment it is asked for, so the tip text is limited to whatever the window can compute at once. The verse helper that supplies real verse text answers later, so its tips cannot be shown. Each shown entry's text is also laid out twice when its links are drawn. Tips should be able to come later, and entries should be laid out once.

Today the window's setVerseTip takes a function from a VerseRange to a QString, keeps it in m_verseTip, and hands it to both EntryLinks boxes, which call it synchronously. The window also has refreshLinks, which reads the headword from txtForename, passes it to each box, and calls refresh() on it. EntryLinks is changing so that a tip is asked for and answered through a callback, at once or later on the same thread, or never. It is also changing so that every text change of the box is followed at once. I'll use the EntryLinks::VerseTip alias in the window's setter and member, so the two signatures can't drift apart. The header then needs the full EntryLinks include rather than a forward declaration, because the nested type is used.

Since the boxes now track their own text changes, the window only has to tell them the headword. A bare "(11:31)" still takes its book from the headword. refreshLinks becomes setLinksHeadword, which takes the headword as an argument and no longer calls refresh(). The headword then counts from the next change, so callers probably need to set it before setPlainText. The callers of refreshLinks, and anything that should call expectText before giving the box its text, still need a look. Tests should check three things. No tooltip appears until the answer comes. A later hover supersedes an earlier one. An answer for a link the pointer has left is not shown.